Qt's own interface texts show up in English even when the user's desktop runs in another language. This covers the entries of a text field's right-click menu (Undo, Copy, Paste, and so on) and the buttons of the error box. Every other Qt program on the same desktop shows these in the user's language, so ours looks out of place. We want them to follow the user's locale, falling back to English when Qt has no translation for it. The launch test should also be able to confirm which menu texts actually appear.

The launch probe is loaded before the application object exists and watches the program without the program knowing. When it reaches a verdict, Report prints one line with the desktop file name, the application name and the platform, then the verdict line, and ends the process. Nothing it prints says anything about language. Qt's standard strings stay in English because the application never installs a translator for Qt's base catalogue. In the application constructor I am loading the qtbase translation for QLocale() from QLibraryInfo's translations path and installing it only if the load succeeds, which is what gives the English fallback.

To check this from the outside, the probe needs to report the text field's context menu. I don't want to synthesise a right click and scrape a popup, because that means timing and focus problems. Calling createStandardContextMenu on the query field builds exactly the menu Qt would show. I then read the action texts, skip separators, delete the menu and join the texts with '|'. I look through the top-level widgets for the first QLineEdit. I'm assuming that is the query field, but it still needs a look whether the window holds any other line edit that could come first. If no window has a field yet, as on an early error-box verdict, the line reads "no field". Texts keep their '&' mnemonics, and a test should expect that.

The new line goes between the names line and the verdict line, and the header comment has to describe it. A test should run the program under a non-English locale for which Qt ships qtbase translations and assert that the menu line holds translated entries. It should also run under English or an untranslated locale and assert the English texts.